F1 and the Help menu's topic commands do nothing until some outside code hands the main window a help viewer. Until then, pressing F1 or choosing a help topic opens nothing. Style Insight is also still an open TODO in start-up. The main window should own its help viewer, the property help and Style Insight, so help works as soon as the window is created. The rule for which page F1 opens should be checkable without sending real key presses. Context help should also leave the layouts code, which has grown to hold unrelated concerns.

Right now the layouts-and-views file also carries all of F1. CreateLayoutCommands installs an application-wide event filter. eventFilter waits for a KeyRelease of F1 or the Help key, with neither Ctrl nor Shift held and not auto-repeated, and only once m_created is set and before m_closing. It then calls ContextHelp. That function clears the status bar and ignores a QKeySequenceEdit or its child. It then works out the place: the checker results, or the Inspector, Selectors or Palette panel by object name, or the Options dialog through its currentPageNumber property, or any other window by its FormName. Nothing opens unless SetHelpViewer has supplied m_showHelpTopic, or, for property help, m_inspectorPropertyHelp. ConnectHelpCommands only runs once that first callback arrives, so the help menu's topic commands are dead until then.

That injected-callback design is the cause of the gap. No part of the program needs to swap the viewer, and Create() still lists Style Insight at steps 16–17 as a TODO. I will give the window its own help viewer, property-help strip and Style Insight popup, built by a single CreateInsightAndHelp call in Create() after CreateSearch. I will update the comments at steps 16–17 and 25 to point there. The help code moves to its own file, MainWindowHelp.cpp, as the header comment says. Here I drop InsideNamed, FormName, SetHelpViewer, ConnectHelpCommands, ContextHelp and eventFilter. I also drop the installEventFilter call, the QKeyEvent and QKeySequenceEdit includes, and the HelpTopics.h include. The file's opening comment becomes one about layouts, views, the editor menu's customisation and the maker-site pages. The actHelpHome, actHelpOrder and actHelpSupport connections stay here.

I am splitting the decision from the action. ContextHelpRequest(focus) const returns a TqsHelpRequest, and ShowContextHelp acts on it. I could keep one function and test through key events, as the old test does. But that test depends on focus and activation, which are fragile, and on callbacks that will no longer exist. A const query lets a test name any focus widget directly. Because TqsHelpRequest now appears in the public header, that header must include the topics header. I am renaming it to ContextHelpTopics.h, and its source and the view-commands test need their includes updated.

Some cases must keep working. A floating dock must still count as the main window's. The old check compared panel->parentWidget() to this, and I expect that to hold when floating, but the new code must keep it. A dialog of the window's own, such as Manage Layouts, should get its own page through the form-name path. The Options dialog path and the hot-key field exemption must survive the move. In the style memo the request comes back empty. The old code turned any request that was neither a topic nor property help into topic -1, the start page, so I need to check what ShowContextHelp does with an empty request.

The inspector panel gives a PropertyHelp request. That request should now go to the property-help strip, which is a child of the inspector panel. I expect m_propertyHelpFollower to keep the strip on the current property. Style Insight has to follow the current editor, hence AttachInsightToCurrentEditor. Whatever switches editor panes probably needs to call it; I will check.

The test should pin the mapping: selectors panel to 103, panel 3 to 152, the inspector to PropertyHelp, and the memo to an empty request. A floating selectors panel should still give 103, and the Manage Layouts list should give 134. One real F1 release in the selectors panel should also be kept, to prove the key path is wired. It should check that HelpViewer()->Window() exists and shows "Editing Style Sheets/selector-list.html".